When sfxmake extracts or checks a self-extracting program, its judgement of which member names to refuse is its own. It refuses only names that would leave the target folder. The stub may refuse more, for example names that denote a device, and it may also differ on details. Extraction and the usage text should follow exactly what the stub accepts. Then a member the stub would refuse fails here too and is never written.

Today CheckMembers refuses a member only when NameLeavesFolder(m.RawName) is true. It throws InputError with "name leaves the target folder; refused", and the usage text promises only that names leaving DIR are refused. That check is a separate rule from the one the stub applies. The directory reader is moving to the stub's own reader and checks, and ZipMember gains a Refusal field holding the stub's verdict. Once that happens, a second guess here would drift from the stub. It would also let through names the stub rejects, such as device names.

So I'll drop NameLeavesFolder here and test m.Refusal != NameAccepted. The message becomes "refused: " followed by RefusalText(m.Refusal), so each reason is reported in the stub's words. Because the test comes first inside the try, a refused member never reaches the file-open branch, and nothing is created on disk. The outcome still goes through the same catch, so it still counts as a failure and the exit code stays 1. The usage text needs to say that refused names fail and are not written, with leaving DIR and device names as the examples. At the same spot, DecodeMember now returns MemberResult instead of DecodeResult. The fclose, mod-time and DescribeResult handling keeps its shape with the renamed type.

A test should cover a member named with "..", an absolute path, and a device-style name. Each should produce the "refused:" outcome with no file left in DIR. An ordinary member in the same archive should still extract, and the run should exit with 1. Whether any other callers of NameLeavesFolder remain still needs a look.